When a teacher deletes a player's history, the confirmation box decides the answer by assuming the first button in its list is "Cancella". That order is not something the box promises, so the wrong answer could delete a child's games. Only pressing "Cancella" should delete. "Annulla", Esc and closing the box must all keep every game. A test should drive the real box and check that only the deleting button deletes.

Today `domandaCancella` builds a `QMessageBox` with plain-text contents, a destructive "Cancella" button, and a reject-role "Annulla" set as the default. It then hands back only the box. `confermaConBox` runs it and treats the answer as yes when `clickedButton()` equals `buttons().value(0)`. That ties the meaning of the click to the box's button list. I don't think `QMessageBox` keeps that list in insertion order; it probably follows the platform's button layout. If so, on some systems the first entry is "Annulla" and the check is inverted. Nothing sets an escape button either, so what Esc or the close button count as is left to Qt's guesswork.

The plain fix is to stop searching the box afterwards. I'll keep the pointer that `addButton` returns for "Cancella" and compare against that. So `domandaCancella` returns a small struct holding the box and that button, which the box owns. I'll also make "Annulla" the escape button explicitly, so Esc and closing both mean no. Finding the button later by its text would also work, but it is weaker than keeping the pointer we already have. The header comment should now describe the two buttons and the escape behaviour instead of "first button".

`Progressi::domandaCancella` wraps this function, so its declaration and definition move to the new return type. Any other callers or tests that used `buttons().value(0)` probably need a look too. The test should answer the real box with Annulla, Esc and closing in turn. Each time it should check that the title, text and both buttons appear, that nothing starts, and that luna's six games remain. Then it should press Cancella and see only luna's games go, with sole's three untouched.